The command-line sources do not match the project's formatting rules. In this file, one include sits out of alphabetical order, and the `call.choice` calls in `import` and `exportContacts` are wrapped differently from what the formatter produces. The same drift shows up in the other CLI files. I want the whole CLI code brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this file, the include for the atomic file header sits between the contact-import and CSV-contacts headers. A formatter that sorts include blocks would move it below csvparser. The `call.choice` calls in `import` and `exportContacts` are wrapped by hand. For `on-clash`, the arguments are aligned after the opening parenthesis, and the option list is split over two lines even though it fits on one. For `format` in the export, the arguments break right after `choice(`. The other CLI files show the same pattern: expressions were broken early, as if for a narrower column limit than the current configuration uses.

I don't want to hand-edit each spot. I'll run the formatter over the CLI sources so the result is exactly what the tool produces. That means the `on-clash` call breaks after the `=` and keeps the three choices on one line. The export `format` call puts its arguments aligned after the parenthesis and repacks the list.

Nothing semantic may change. The option names, the defaults "skip" and "vcard3", and the order of the choices all stay the same. Moving the atomic file include is harmless as long as the headers don't depend on inclusion order, which is worth a quick build to confirm.

No new test is needed. The existing CLI tests should pass unchanged, and a format check over these files should report nothing.